Every usage line in the Claude logs looks up its model in the price list again, even though a reader's lines nearly always name the same model. That repeated lookup costs time on every line of a large scan. Pricing should skip it when the model has not changed since the previous line, and the resulting prices must stay exactly the same.

Right now ParseClaudeUsageLine takes the model string with StringAfterKey and hands it straight to PriceRequest. So every line that has "usage" pays for a search of the price list. Within one reader the model almost never changes from line to line, so most of that work is repeated. I want to split the lookup from the pricing. PriceModelIndex resolves the model to an index, and PriceRequestFor prices with that index. Then the header gets a small cache that holds the last model and its index, which the caller passes in. I make the cache an optional trailing pointer that defaults to null, so ParseClaudeLogLine and other callers keep working without a cache. I am not using a global or thread_local memo, because the cache belongs to the reader.

The cache stores the model as an owned std::string. The view points into the read buffer, which is reused between reads, so it cannot be kept. That is why the header now needs <string>. The cache is only valid after its first fill. It also has to cover an empty or missing model, and a model that resolves to "unknown", whatever index that gives. LogReader gets a ModelPriceCache member, and both the main and helper readers start with their own empty cache. Separate caches keep the two threads from sharing state. Tests should check that cached and uncached parsing price alternating models the same way, and that a model change after a cache hit picks up the new price.